The view cannot show how the camera of a key sequence moves. When I animate a camera across keys, I want to see in the viewport where each key's camera sits and which path the first key's camera takes over its samples. The key whose model is current should be marked apart from the other keys. The path should be visible only while the path switch is on, and drawing it should leave the GL state as it was, lighting included. Without this, tuning a camera flight means guessing from numbers. It also needs an offscreen test that checks the drawing pixel by pixel.

Today the camera math only works on a whole record. `camera_view_matrix` reads `view_vector[0]` and `foot_vector[0]` out of an `SD_Camera` through `SD_fvec3_get`. `camera_eye_frame` does the same for `translation[0]` and `view_point[0]`, then inverts the rotation to get the eye, up and direction. That is fine for the current view. A camera path, though, needs one eye point for each sample of the first key's camera, and the samples live in the `FValue`s, not in a record I can pass in. The view glue also has no entry point that draws anything for the sequence that `view_set_camera_sequence` stores in `g_camera_sequence`.

I could build a temporary `SD_Camera` for each sample and hand it to the existing functions. That means copying `FValue` structures and their sample buffers just to read twelve floats back out, which is clumsy and easy to leak. Instead I split the math so it works on plain vectors. `camera_rotation` takes the view and foot vectors, and `camera_eye_frame_of` takes the four vectors of one sample. `camera_view_matrix` and `camera_eye_frame` then become thin wrappers that read index 0 and call them, so their behaviour for existing callers stays the same. The path drawer in the object layer, `SD_camera_path_draw`, can then compute a frame for each sample. It draws the path and the view lines under their switches, and puts a wire cube at every key's camera: green for the key whose model is current, red for the others. On the view side, `view_camera_path` returns 0 when no sequence is set and otherwise draws it and returns 1.

Several edge cases matter. With no sequence nothing may be drawn, and the caller has to be able to tell that from the return value. With `showCameraPath` off, the cubes must still appear but the path must not. The drawer turns lighting off so the flat colours come out exactly. It has to turn it back on afterwards, because the scene after it expects lighting to be on. It must also leave no GL error behind.

The test uses an offscreen 64×64 context with identity projection and modelview, and depth testing off. I set up the two default keys' cameras looking along z. Their view points are the negated eye positions, so the eyes land at x −0.5 and 0.5 at height 0.3. I find each camera through the "Root" node's `type_record`. Then I give the first camera two samples whose view points put its eyes at (−0.5, −0.5) and (0.5, −0.5). A small helper fills each `FValue` with an `SD_Samples` of two entries. I make the first key's scene current so its cube is green.

For each setting of the path switch, the test checks several things. With no sequence set, the call returns 0. With one set, it returns 1, and there are more than 20 green pixels on the left and more than 20 red on the right. The lower half holds more than 20 yellow pixels when the path is on and none when it is off. No pixel has any other colour. Afterwards lighting is still enabled and `glGetError` reports no error. The counting is done by colour threshold and image half, so small rasterisation differences do not matter.

I also need to extend the headers: the new declarations in the camera header and in the object-layer header, with a forward declaration of `SD_KeySequence` there. The test file needs includes for the key and sampling headers, the GL context support and `GL/gl.h`. It frees the sequence and clears the current scene at the end.